netscore and netapply each repeat the same start-up steps: writing 0 to the flag file, opening the job, and reading the pattern and weights paths. Each also reports its failures through its own local helper. Computing and printing the per-output errors is likely duplicated between the two as well. Both tools should share this behaviour so their messages and exit status stay identical and cannot drift apart.

Right now netapply's apply() goes through the same sequence by hand. It writes the flag with writeFlag(0), then calls openEvaluationJob, then calls evaluationPath twice, once for the pattern field and once for "MLP weights file". Every failure returns through a local stop() that puts the text on stdout and returns 1. The "Can't open result.txt to write!\n" text is a literal inside apply(). netscore probably repeats most of this, and the per-output E_j plus total is probably computed and printed in each tool too. I'll declare one start-up call in the evaluation header that takes the pattern field name and returns the job along with both paths. Errors pass through unchanged, in the same order as today, so a missing-field message still names the field. The report text becomes a shared constant next to kCannotWriteFlag.

For the errors, I'll put the computation from sums.means(P) and totalError together with checkErrors behind one call that refuses a non-finite total. Console output and report output stay as two separate overloads, because their wording differs ("Error at Node j" on the console, "The Error at Node[j] is" in the report). netapply then moves to require/fail, so stop() can go. netscore still needs a look to confirm it can use the same calls. Tests should pin down the exact message texts, exit status 1, the order in which missing fields are reported, and the refusal when the total is NaN.